Opening a record file that holds no moves still clears the game under way and only then says "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません". It should be refused like a damaged file: show that message and leave the current game exactly as it was.

Today File1_Click refuses a file only when the read fails. A file that reads but has no moves goes on to loadRecord. There, recordIndex, moveNumber and recordLength are reset before the moveCount == 0 check. The existing test expects the starting position and turn NO_GAME after such a load, so probably more of the game is reset earlier too. The message then appears over a game that is already gone. I could move the check to the top of loadRecord, but that function is about applying a record. So the refusal belongs in File1_Click, next to the other refusals: if the game's moves are empty, show the same message and return before loadRecord is called. The old check in loadRecord then goes.

One consequence is in the reader. A file with fewer lines than the header now has no moves and is refused, so repeating a missing header line from the one before it serves no purpose, and I can drop it. The tests need several updates. The header-only, one-line and empty-file cases leave the loading table and go into a test of their own. It should start mid-game, open each file, and check that the trace is exactly the one message box and that a GameSnapshot is unchanged. The header-drawing test needs a move in its file. The fuzz tests must count a file with no moves as refused, and they probably need a lower loaded threshold.